A command-line run can leave things behind or end badly in ways it shouldn't. A run killed with kill -9 leaves its quillstone temporary folder in the temp directory forever. Writing into a closed pipe, or past the file-size limit, kills the process outright, with no message and no cleanup. When the run's temporary folder can't be made, the user isn't told why. Qt's runtime folder can also be left in the temp directory. Every way a run ends should leave the temp directory clean, and failures should say what went wrong in one line.

Today `install()` starts a watcher for SIGINT, SIGTERM and SIGHUP, and `RunFolder` makes a `QTemporaryDir` named quillstone-XXXXXX in the system temp folder. It points TMPDIR at that folder and removes it in its destructor or through the watcher. That covers normal exits and the watched signals. It does not cover SIGPIPE or SIGXFSZ. Their default action ends the process, so the watcher never runs, the one-line error is never printed, and the folder stays. Setting both to SIG_IGN turns them into EPIPE or EFBIG write failures, which the run already reports like a full disk.

kill -9 can't be caught at all, so the dead run can't clean up after itself. The next run has to do it. That means each run must be able to tell that a folder belongs to a run that is gone. I'll put the PID in the name, quillstone-PID-XXXXXX, and hold an flock on the folder for the run's lifetime. A folder counts as gone only when `kill(pid, 0)` fails with ESRCH and the lock can be taken. The PID check alone isn't enough: a process in another PID namespace that shares /tmp looks absent from here, but its lock is still held, and a lock dies with its process. The PID check still helps because it skips the open on folders that are obviously alive. EPERM or success means the PID is in use, possibly by an unrelated process after PID reuse, so I leave the folder alone; a little waste beats deleting something live. I open with O_NOFOLLOW and O_DIRECTORY and compare `st_uid` to `getuid()`, so only the user's own real directories are removed. A name that doesn't split into exactly three parts on '-' is skipped. That includes folders in the old quillstone-XXXXXX form.

Output files are now held open without a name until the run succeeds. A run with many page pictures can therefore hold many descriptors at once. I'll raise the RLIMIT_NOFILE soft limit to the hard limit at startup, and only when it is lower. Doing this in `install()` fits, since that is already the first thing main calls.

When XDG_RUNTIME_DIR is unset, Qt makes a runtime-USER folder in the temp directory and leaves it there. I'll make a 0700 "runtime" subfolder inside the run folder and point XDG_RUNTIME_DIR at it, but only when the variable was unset. The destructor unsets it only if this object set it. In the destructor, the lock descriptor is closed last, after the folder is removed, so another run never sees a folder that is unlocked but still present.

`ok()` used to mean "falling back to the system folder". It now comes with a `problem()` string that names the temp path, mentions TMPDIR and includes `QTemporaryDir::errorString()`. The header comment changes to match. The caller in main probably needs to print that line and fail rather than carry on quietly; I need to check that. The tests that waited for a ".part" file to appear have to detect the unnamed output instead, through a helper that looks at the process's open files.

Tests should pin down several things. A folder named for a dead PID with no lock is removed by the next run, while a locked one is kept. A run whose output pipe is closed exits with one line and leaves no folder. A device or fifo as the target is refused and left of the same kind. A signal while the unnamed output is being written leaves nothing behind.